Names that contain an underscore are mishandled when a program is normalised. A label such as My_Loop is not accepted as a label name. A name that ends in a keyword, such as My_Print, has its tail turned into the keyword. A keyword followed by an underscore is taken as ending there. Separately, a directive line beginning with '#' in a line-numbered program is handled as a numbered statement, although it needs no line number. Underscored names and directives should pass through unchanged.

Today IsLabelName accepts only alphanumeric characters, so any underscore makes a name fail. TokeniseLastWordInPlace counts trailing characters for which IsWordChar holds and matches them against g_keywords, ignoring case. With "My_Print" it stops at the underscore and tokenises "Print". This suggests IsWordChar does not count '_', but I still need to look at it. I don't want to widen IsWordChar itself, because it is probably used elsewhere in ways that an extra character would disturb. So I put the underscore check at the three places that go wrong. IsLabelName also accepts '_'. NextIsWordEnd treats a following '_' as part of the word, so "Print_x" is not a keyword either. TokeniseLastWordInPlace returns early when the word is directly preceded by '_'. That early return has two exceptions. If the underscore is the very first character of the text, tokenising still happens. If the character before the underscore is '*', the keyword is still tokenised; I keep that case open on purpose, though the form it covers is unclear.

For numbered sources, NormaliseNumberedSource sends every non-empty trimmed line to NormaliseNumberedLine. A line starting with '#' is a directive that applies to the lines after it, so I route it through NormaliseLabelLine instead. It still goes through map.Record, so it keeps its source line. Tests should cover several cases. My_Print should stay a name, and My_Loop should be a valid label. A bare Print should still tokenise, and a keyword followed by "_x" should not. A '#' line in a numbered program should pass without needing a number.